At 420.1 C in the clin fo en sp mag diagram, the row for clin = fo + en + sp + H2O reports a slope of about 0.111. That value comes from a jog along the H2O saturation pressure, not from the line itself. The row should report no value there, as it does at 416–419 C.

In INTERSECTIONSEARCH::slopes, when moving the start to the crossing bends the secant enough, the point is solved exactly and a secant is followed from it. That secant replaces the slope from the point's x only when it is a value that differs by more than SECANTAGREE. At 420.1 C, following clin = fo + en + sp + H2O from the point's x reaches x + dx inside the line's jog and gives 0.111, where the line past the jog gives 0.082. From the crossing, the jog lies short of x + dx and is wider than a hundredth of dx. So which of the two slopes is wrong here still needs a careful look.

The condition only lets an exact-point secant that is a value override. I plan to let it stand whenever it is not a value, so a missing value is no longer hidden behind a value that may be wrong. I could special-case the jog instead, but that would duplicate logic. I also need to extend the comment to describe this case. For the test, I will add one to the existing DiagramXco2Edges case that runs "clin fo en sp mag q" at 420.1 and expects the row's rowslope to be 0, meaning no value.